The test sources don't match the project's formatting style. Many lines run past the column limit. Some switch statements put each case and its statement on one line. Initializer lists, stream chains and long calls are wrapped by hand, and every file does it differently. Running the formatter over these tests gives a large, noisy result, so real edits get buried in whitespace churn and any format check fails. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does or checks.

The fuzz and search tests in this file are mostly long expressions. These include the `kPieces` initializer, the `pattern()` switch in `Random`, the SQL strings passed to `sqlite3_exec`, `QTest::newRow` chains, and `QCOMPARE` calls wrapped around `scalar(...)`. Several of them sit well past the column limit the rest of the code keeps to. The `pattern()` switch puts `case N: return ...;` on single lines. Other lines, such as the `views[]` initializer, have continuation indentation that is off by a column. None of this is a bug. It just means the file is not what the formatter would emit, so the next person who formats it will get a pile of unrelated changes mixed into their own work.

The cleanest fix is to run the project's formatter over the test sources and accept its output rather than hand-wrap lines. The other test files change in the same way. In the recordset tests the one-line `case 'f': rs->moveFirst(); break;` arms get expanded. In the shell tests, a short `setting` accessor is collapsed onto one line and a multi-statement lambda is opened up. That tells me the formatter's own rules decide in both directions. It is not a blanket "break everything". Hand-editing toward a guessed style would likely disagree with the tool in small ways and leave the check still failing. Doing one file at a time would also leave the tree half-formatted.

In this file, that means the `kPieces` list becomes an aligned grid. Each `case` in `pattern()` gets its `return` on its own indented line. Long argument lists break after a parenthesis or before a binary `==` or `+`. `->scalar(...)` and `.toString()` move onto continuation lines. The `for (const char* sql : {...})` loop over statements splits its braced list. The `date` ternary in the important/scheduled test breaks at the `:`.

The main edge case is string content. Every SQL and Japanese literal must stay byte-for-byte the same. The formatter wraps around literals but does not split them, so statements like the `CAST(X'E4BC9A00E8ADB0' AS TEXT)` update and the `integrity-check` insert keep their exact text. The full-width and half-width kana in `kPieces` are only moved between columns, and their order is unchanged. This matters because the random generator picks by index, so the seeded sequences stay the same. The `QChar(0)` concatenation for `nul` is only broken before a `+`, so the value is unchanged. Multi-byte characters may make the alignment look uneven in some editors. That is just how the tool counts width and is not worth fighting.

Nothing outside the test sources should need to change for this file. The formatter configuration is probably already in the repository, since the output is consistent across files, but I still need to check which version of the tool produced it. A different version can wrap stream chains like the `newRow(...) << ... << false` rows differently. I should also run the formatter over the whole test directory, not just the files I touched, so nothing is left inconsistent.

No new test is needed. What needs pinning down is that nothing changed in meaning. The tests should build cleanly and the whole suite should run with the same results as before, including the seeded fuzz cases. Running the formatter a second time over the result should produce no further changes, so that any format check wired into the build passes.